Sorting the score records of a regrouping by score is slower than it needs to be. Within one group the scores share their sign and exponent, so the keys differ only in their low bits. The present radix sort still does three scatter passes over every record for such keys, and it keeps its counters in tables larger than they need to be. I want this sort to do fewer passes over the records when the keys differ in fewer bits. The order it produces must stay the same: ascending by score, stable for equal scores.

radixSortByScore is a stable least-significant-digit radix sort on orderedBits(score). It uses fixed 11-bit digits and three digits, so 33 bits cover the 32-bit key. One counting pass fills three tables of 2048 counters. After that there is one scatter per digit, skipped only when every record has the same value in that digit. Scores within a regrouping's group share sign and exponent, so the top digit is not constant: it covers bits 22 and up, and bit 22 is still mantissa. That leaves 23 varying bits, which with 11-bit digits always means three full scatters through scratch.

My plan is to size the digits from the keys themselves. I first OR together each key XOR the first key. The highest set bit of that value gives the number of low bits in which the keys actually differ. All bits above that are equal in every key, so sorting on the low bits alone gives the same order as sorting on the full key. I then choose the fewest passes whose digits stay at most 12 bits, capped so the 4096 counters per pass stay in first-level cache, and spread the bits evenly across those passes. 23 bits become two passes of 12, and a full 32-bit spread still needs three of 11. I considered simply widening the fixed digit to 12 bits. That still leaves three passes for 32-bit keys, and it does not use the fact that the high bits are shared, so deriving the width from the keys is better. The counters become one flat vector of passes times buckets, and I keep the skip for a digit that is alike in every key.

There are some edge cases. If varying is zero, every key is equal and the input is already in order, so I return before touching scratch. Only then does the code call __builtin_clz, which is undefined on zero. The sort reads first[0], so it assumes a non-empty range. The caller probably only uses it at or above kRadixLeastRecords, but I should confirm that. The largest shift is (passes−1)·digitBits, which stays below 32. The final copy back into first is still needed whenever an odd number of scatters ran.

The caller in ItemRegrouping::rebuildGroups is changing as well, to refill group 0 in place. That is separate from this sort, and the sort's interface does not change. With the fixed digit count gone, the <array> include is no longer needed.

Tests should compare the sort against std::stable_sort by score. They should cover records that share an exponent, where two passes apply; keys spanning both signs and many exponents, which need the full 32 bits; ranges where every score is equal, which must come back unchanged; and many equal scores with distinct items, to check that stability holds. Sizes should sit just above the comparison-sort threshold and well beyond it.